The simulator's per-board data is called a "spec", yet besides the fixed records it holds things like signal level, status bits, IRIG signal presence and ASIC details. The name misleads readers. The type and the board's field should get a name that fits, with no change in behaviour.

Today every accessor reaches the board's data through the spec member of Board. The small inline helpers Has, IsGps and IsIrigRx read b.spec.records.deviceInfo to test feature bits and the reference type. The time code (FillTimeAt, ZoneFor, IsLongWave, ModulationBoard) and the API entry points such as vlk_get_device_info, vlk_get_asic_version and vlk_get_gps_pos do the same. The struct carries signal, status, irigSignal and asic fields next to the records. So it probably describes a modelled board, not a static specification, and the name spec undersells that.

I could leave an alias such as a typedef or a second reference member so that callers keep compiling. That would leave two names for one thing, so I am renaming the type and the member outright and updating every use. These helpers need only the member path changed. The same goes for the time and API code, and probably for FillGpsPosition's parameter type and any board construction code, which I still need to check. No logic changes. A clean build plus the existing tests passing unchanged is the right check.